The simulator test suite exercises adapter open, configuration, indicators and restart into the boot loader. It has no coverage for the adapter's flash, bridge, serial-wire output and trace macrocell paths. Regressions there would go unnoticed, even though these paths are what users lean on to program parts and capture trace data. I want one end-to-end simulator test that drives all four areas through the public CICE_M4 interface. It should check the observable behaviour and the request shapes sent to the adapter, including the awkward cases: partial-word writes, too many erase pages, unknown modes and missing arguments.

The existing IceSim tests start a SimProcess with a single HID adapter and wrap CICE_M4 in a Spy so they can inspect the raw requests. The last of them checks that the adapter status reports the loader after a restart. Nothing touches flash mode, page erase, block write and read, the bridge, SWO or ETM. I'll add one test after the restart test, reusing OneAdapterConfig, OpenAdapter and the Spy helpers (Clear, requests, Word). One scenario covering several subsystems seems better than four near-identical setups, since each area needs only a few calls on an already-open adapter.

For flash, I take the geometry that SetFlashMode(2, "GX32", ...) fills into info. I then derive a page address near the top of flash as info[0] + info[1] - info[2] and check that GetFlashMode reports 2. Calling SetConfig afterwards should reset the flash mode to 0, and the test pins that down. Then I erase with a count of 7 but only four addresses supplied. I expect the request to clamp n to 4 and be 28 bytes long. A 7-byte WriteFlashBlock covers the partial-word case: reading 8 bytes back should show the data followed by 0xFF padding. I'm assuming here that the simulator models erased flash as 0xFF. I also need to check that the Spy records the erase as request 0 after Clear.

For the bridge, mode 6 is an analog scan. A 12-byte record asking for three values should be accepted whole, and ReadBridge should return 40 bytes. In SWO UART mode, SwoBaudrate(115200) should be nonzero and the status's low bit should be set once control is enabled. SwoData must never report more than GetSwoDataMax. An unknown mode such as 5 should go out as a 5-byte request with the mode byte 0, meaning off, rather than being passed through raw. These exact byte counts are what I expect from the protocol. I'll confirm them against the simulator's handlers before relying on them.

For the trace macrocell, SetEtmc with {1, 0, 0} should echo the enable into out[0]. A null config pointer must raise CICEException instead of dereferencing, and GetEtmcState should stay within the small range of states, at most 3. If any of these behaviours is missing from CICE_M4 or the simulator, that code has to change as well, and the test is meant to lock in exactly these contracts.